The test for the video-then-audio hook flakes on slow or busy machines. It checks that the demo folder does not exist 150 ms in, but building the component and running the loop can take longer than the 400 ms delay. The test should only fail on a real early start.

The test sets DRAVIK_TEST_VIDEO_THEN_AUDIO to 400 and builds MainComponent. It then runs the message loop for 150 ms and expects the demo folder not to exist yet. That only holds if the 400 ms delay has not passed. On a loaded machine, making the component and running the loop can together take more than 400 ms. Then the hook rightly writes the folder and the assertion fails even though nothing is wrong. The timing is the problem, not the code under test.

Shortening or lengthening the wait would only move the race. So I record juce::Time::getMillisecondCounter() just before making the component. After the 150 ms loop, I check the folder only if fewer than 400 ms have passed since then. The unsigned subtraction handles counter wrap. On a fast machine the check still catches a hook that fires early. On a slow one it is skipped, and the later check that deck A loads, with its 60 s timeout, still pins the real behaviour.